The watch-history screen and the my-subscriptions screen have no title, so the navigation bar above their lists is blank. Each screen should show a title: "观看历史" for history and "我的订阅" for subscriptions. Users then know which list they are looking at when they open either screen.

Right now HistoricalRecordViewController::viewDidLoad calls the base refresh-list setup and then configures the table: a white background, no separators, and cell registration. MySubscriptionViewController inherits from it and only re-applies the white background. Neither one sets a title, so the navigation bar stays empty. I'll keep the two strings in the shared browse constants header, next to the scene names, so the text lives in one place rather than as literals in the controllers. I'll set both the controller's own title and navigationItem()'s title, because the bar and anything that reads the controller title could each use either one.

The subscription controller runs the history viewDidLoad first, which means it briefly picks up the history title. It then has to overwrite both titles with its own string after that call, or it would show the wrong name. A test should check that each controller, after viewDidLoad, reports its own title both on itself and on its navigation item, and that the subscription screen never ends up with the history title.